Storing decoded MCU blocks into the output planes is slower than it should be. Nearly every block is a full 8×8, but the copy loop treats the block width as unknown at compile time. The common full-block case should be faster, and the output must stay byte-for-byte identical.

In out_mcu_store_planes, each block's samples go into the byte plane with two nested loops bounded by n, one sample at a time. Each int16_t coefficient is narrowed to a uint8_t. Because n is a runtime value, the compiler probably can't turn the inner loop into a fixed-width pack of eight shorts into eight bytes. It likely emits a scalar loop, or a vector loop that needs checks and a remainder tail. Blocks of width 8 are the normal case, so this loop runs on almost every block.

I'll add a branch for n == 8 with literal 8 bounds and then `continue`, which lets the compiler pack a whole row at once. The generic loop stays for other sizes. I'm not rewriting it with hand-written intrinsics, because that would tie the code to one platform. The fast path keeps the same indexing (blk[r * 8 + i], plane + (py + r) * pw + px) and the same truncating cast. A test should decode images at full scale and at a reduced n, and compare the plane bytes against the old path.